The IP-PBX page and at least one other page with a NAT field each build the same grid by hand: interface choice, spacer, NAT row, then the three SIP groups. Each page also carries identical answer/selected helpers. These pages should share one layout and one set of helpers, so a layout fix lands everywhere at once.

Today IPPBXPage's constructor creates its own QGridLayout. It puts m_form.interfaceLabel and m_form.interfaces on row 0 with an 18-space spacer label and the NAT label and edit after them. It places server, sip and realm on rows 1 to 3 across five columns and m_additional on row 4. The ITSP page also holds an m_nat and probably repeats this grid, which still needs a look. The pages also each define answer() and selected() with the same bodies, so I move those into the BrambleonPage base. answer becomes static because it only reads WizardData, and the WizardAnswers include moves with selected.

I give SipServerForm a const method that takes the page, its NAT label and its NAT edit. It builds rows 0 to 3 from the form's own widgets and returns the grid. Returning the grid, rather than taking a list of extra groups, lets each page append its own rows, such as IPPBXPage's m_additional on row 4. IPPBX2Page keeps its own three-column grid because it has no NAT row. A test should check that the IP-PBX page's widgets sit in the same cells and spans as before.